The level and multilevel file dialogs (Save As, Load and Add) mishandle names longer than what can be typed into the Filename field. A file placed in the folder by hand can have such a name. Choosing its row in the list should put the whole name in the field and open or add exactly that file. It must not pick a different file whose name matches the cut-off prefix. The dialogs should also refuse, with a clear message, a name too long to be a file name.

Today answerRefusal turns down only an empty name (EMPTY_REFUSAL) or one that is not plain (REFUSAL). Any other name is passed on. The Filename field has a typing limit, and setNameText appears to be bound by it. A listed name longer than that limit probably lands in the field truncated, so Load could open a neighbour named by the first FIELD_LIMIT bytes. The new header comment says the field must hold a chosen name whole, past what typing allows. I still need to check how setNameText gets around the TextInput limit. The field must also still draw the name within its box with the caret at the end.

Accepting any length is the other risk. File names top out at 255 bytes, and the dialogs add ".xml" (and ".bin"). So I will store a per-dialog longestName and refuse anything longer with a message that gives the number. Dialogs that only read get 255 minus the extension. Dialogs that write, meaning the save dialogs and Add, also leave room for the longer of FileCommit's temporary and backup suffixes, because a save writes its files beside those. Those suffix lengths come from another file, so the value is computed at load time rather than hard-coded. Each layout gets a flag saying whether its name is written.

The test will place a long-named level and multilevel next to files named by the cut prefix. It will click the long row in Load Level, Load Multi Level and Add Level and check that the field holds the whole name. After a save, file times should show that only the long-named files were written.